Each server's pacing rules are spread out. The scheduler works out the nanosecond gap between questions from a row's throttle and decides for itself which kind of rate signal a refusal is. Both should belong to the server's pace keeping, so that one place owns the throttle rules and they can be tested directly.

Right now ServerPace::questionStarted takes a ready-made paceNs. The scheduler computes that gap, which is probably why it includes platform/Intervals.h. The scheduler also keeps a private rateSignalOf in its anonymous namespace. That function maps a 429 to TooManyRequests, a 503 to Unavailable, a positive retryAfterSeconds to RetryAfter, and anything else to Refusal. So the pace class receives a gap it did not work out, and a classification it does not own. I'll have questionStarted take the row's int throttle and compute the gap itself: (max(throttle, 0) + 1) ticks of throttleTickMs. A negative throttle then still paces at one tick. I'll make rateSignalOf a public static member, because it needs no server state.

The one-millisecond tolerance for a late start stays as it is. The scheduler's call sites have to pass row.throttle and call ServerPace::rateSignalOf, and the scheduler can drop its Intervals include. Tests should pin the gap for throttle 0, a positive throttle and a negative one, the catch-up when a start is at most a millisecond late, and each of the four rate-signal mappings.